The command-line tool can load and save receiver images, show information, dump JSON, and move the channel table to and from an Excel workbook. It cannot make ordinary edits to an image. Scripts and batch jobs therefore have to go through the workbook or the GUI editor for small changes. We want an `edit` command that opens an image, applies a script of editing commands (from a file, or from standard input when given "-"), and saves the result the same way the editor's Save does. The commands a script accepts should be documented in the help, and `--help` should print that help.

Today `main` in the CLI works out how many operands each command takes through a chained conditional. `info`, `dump` and `dump-xls` take 1, `save`, `export-h` and `export-xls` take 2, and `import-xls` takes 3. Anything else falls to 0 and is rejected as an unknown command. Then it opens `operands[0]` through `Open` and branches on the command name. `Usage` prints `kUsage` to stderr. There is no way to ask for help on purpose: the help text only appears as a side effect of an error, with exit code 2.

`edit IMAGE SCRIPT OUT` fits the existing shape, because it needs three operands just like `import-xls`. So I add it to that branch rather than inventing a new count. After `Open` succeeds, I send it straight to a separate routine that receives the script path and the output path. The script parsing and the save logic go into their own unit, next to `InfoJson` and `JsonDump`, instead of growing `main`. That unit also owns the text describing the script language. The usage output appends it after `kUsage`, so the command list and the script reference can't drift apart. Scripts will probably set genres and tuners by name, which is why I'm adding `GenreText` and `TunerText` helpers beside `PolarityText`, built on the display-text lookups.

For help, I accept `--help` or `-h` only when it is the sole argument. It goes to stdout with exit 0, and I check it before option parsing so it doesn't get treated as an unknown command. Tests should cover several things:
- `edit` with the wrong operand count gives a usage error.
- "-" reads from standard input.
- An open failure still returns 1 before the script runs.
- A malformed script command makes the edit fail instead of being silently ignored, which still needs checking in the edit routine.
- `--help` exits 0 and prints both help sections.
- A saved OUT matches what the editor's Save produces for the same edits.